A display that shows the emulated screen has no way to learn where a given window may actually draw. That means its own rectangle, clipped by its ancestors, and covered by visible windows stacked above it or above its ancestors, and by its own visible children. The display also needs to read the screen surface safely while windows are drawing on it.

Right now the header only exposes the Win32-style calls: InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and their neighbours. Nothing tells platform code what part of the screen a window owns. Pixel surfaces are documented as not thread-safe, so a display thread reading the screen while windows paint races with them. I'll add a query in namespace platform that fills a plain struct. The struct holds the window's screen rect, the ancestor rects, the rects that cover it, and a visibility flag. It returns false for an unknown handle. I'm handing back raw rectangles rather than a computed region so the caller can intersect them as it needs, and so the window code doesn't have to depend on region types.

The implementation takes the system lock. It walks up from the window. At each level it adds the visible siblings that come before it in the Siblings order, which are probably the ones above it in z-order. Any hidden level clears visible. Visible children also count as covering rects, because a window never paints over its children. On the surface side I'm giving Surface a mutex. Each raster operation takes the locks of every distinct surface it touches, sorted so two operations can't deadlock, and GetPixel locks too. Tests should pin down that a hidden ancestor makes the window invisible, that siblings below the window are not included, and that only visible children are listed.